Each CLI command registers itself through a static object in its own source file. So the command list and the help order depend on how the program is linked, and a command can silently go missing. We want one explicit, complete list of commands in a fixed order, so that help and dispatch are predictable.

Right now every command file, such as delete, add/add-folder, new, dump, save, replay, import-persons and the edit commands, keeps its Run function and a const Registrar in an anonymous namespace. The registrar adds the name, usage and German help text to the registry during static initialisation. That order across translation units is unspecified. If the CLI code ends up in a static library, the linker can also drop an object file that nothing references, and its command would then vanish. Tuning the registry or forcing symbols to be kept would leave that implicit dependency in place. So I'd rather make each Run function a normal external symbol, declared in cli/commands.h, and build a single table with the usage strings in one central place.

In each file I drop the anonymous namespace around the Run functions and delete the Registrar blocks. The help texts, including the KOLVARO_LOGGED suffix, have to move over word for word. Private helpers such as ParseDate, WriteAlbum and RunNames stay file-local: I close the anonymous namespace before the public functions and reopen it where helpers follow. Whatever source file holds the central table still needs a look so it picks up every command. A test should check that help lists every command once, in a fixed order, with the same usage text as before, and that each name still dispatches.